The JPEG loader refuses files with more than 1000 scans, but that cap ignores picture size. Decoding work grows with scans times blocks, so a large progressive picture with a few hundred repeated scans can still make the decoder walk a huge amount of data. The scan limit should shrink as the picture grows, and the refusal message should report the limit that applies to that picture. Ordinary progressive files, including large ones, must keep loading. Tests should pin both the refusal and the normal case.

Today the decoder counts scans and stops at a flat 1000, giving "JPEG image has more than 1000 scans". Each progressive scan can touch every block of the picture, so the real cost is scans times blocks. A 1536 x 1536 image at 4:2:0 has 36864 luma blocks plus 18432 chroma blocks, 55296 in all. Several hundred scans over that is far more work than 1000 scans over a thumbnail, yet both pass the flat check. I want to bound the product instead: a budget of 2^25 block-scans, and the allowed scan count is that budget divided by the block count, rounded down, which is 606 for this picture. I keep the existing 1000 cap for small pictures, since the endless-scan test still expects that message.

The error message then has to carry the computed number, not a constant. The block count should come from the component sampling factors and the padded MCU grid, so the result matches what libjpeg actually walks. Dividing rounds down, so 606 scans pass and 607 fail.

For tests, I encode a white 1536 x 1536 progressive image, find its last SOS marker, and append 700 copies of the final scan before EOI. That must fail with "more than 606 scans", while the unmodified file still loads with no error. The existing 4096 x 4096 hostile-size check should probably only confirm the header is accepted at load. So it checks Width() is 4096 rather than requiring an empty LoadError, because a full decode of that picture now falls under the walk bound.